Several shader test files each carry their own copy of the same small helpers: one builds a uniform shader argument, one builds an argument list, and others check a color or a point within a tolerance. The copies can drift apart, and every new test file has to paste them again. Tests should share one definition of these helpers.

Today this test file defines uniformArg, argList, expectColor and expectPoint inside its anonymous namespace. At least one other shader test file holds matching copies of uniformArg, argList and expectColor. uniformArg fills an ArgAssoc with parameterClass 0xD01. Its parameterType is 0xE01 for a single float and 0xE05 otherwise, and its width is the number of floats. The expect helpers use EXPECT_NEAR with a tolerance of 1e-5f. Because these copies are duplicated by hand, a fix to one of them, such as a new parameter type, would not reach the others.

I plan to move the helpers into a shared test header, ShaderTestValues.h, and include it from each test file instead of keeping local copies. The header has to declare them inline or static so that each test translation unit can include it without clashing at link time. It has to keep the same behavior and the same tolerance so the existing assertions mean the same thing. It also has to pull in the headers that ArgList, Color, Point and gtest need. The build setup probably needs a check that test sources can find the header. No new tests are needed: the existing ones should still pass unchanged, which is the proof that the shared helpers behave like the old copies.